The tunnel host's local socket bounds each user's connections and each connection's unsent replies, but nothing bounds what group members use together. Many uids each holding their full share of connections, or a member flooding the tunnel with requests, can push the daemon's memory up without limit or use up its descriptors. Once descriptors run out, even root cannot connect until something frees up. Callers outside the group are also read from before being turned away. The host's total footprint should stay bounded, root should always be served, and refused callers should get a clear refusal before anything of theirs is read.

Today the header promises three things. Each user has a bounded number of connections. Each connection has a bounded writeLimit of unsent replies. Running out of descriptors only pauses accepting. In acceptPending, EMFILE and ENFILE take the same path as ENOBUFS and ENOMEM: they log, disable the notifier and start m_acceptPause. That keeps the listener, but it means that once other users' connections have eaten the descriptor table, root waits on the queue like everyone else. Nothing caps the sum over users, so maxConnectionsPerUser times many uids is effectively unbounded. The per-connection writeLimit also does not add up to a global memory cap, and partly read frames are not counted at all.

I want a global cap for everyone but root: maxConnections, plus maxBufferedBytes for everything those connections hold. That includes codec leftovers and the socket's pending reads and writes, so FrameChannel needs a bufferedBytes accessor. The connection cap alone is not enough. It has to sit below RLIMIT_NOFILE by a descriptorReserve, because providers, their links and files need descriptors too. So at listen() I compute m_connectionCap, clamped between zero and maxConnections, and log it. For the case where the process is out anyway, I keep a spare descriptor open on /dev/null. On EMFILE or ENFILE I close it, accept one waiting peer and deal with that peer. If there is no spare I fall back to the pause, and if nobody was actually waiting I simply return. The spare has to be reopened at the start of acceptPending, because the accepted peer may have consumed it, and it needs closing in the destructor. I considered simply raising the rlimit, but that only moves the wall. The spare is the usual way to guarantee one more accept.

Refusal should become explicit: a refuse path sends a refused event carrying the error and closes without reading. That lets the admitted flag on Connection go, since every stored connection is admitted by construction. HostClient must listen for event::refused so that the user sees why they were refused rather than just losing the link. When enforcing the buffer cap, I close only the connection that pushes the total over, and never root's. m_lastConnection probably serves to pick or order connections. I'll settle its exact role while writing the source.

A test should run the real daemon. Several uids should each hold their full allowance, and a member should flood requests. The test should check that resident memory stays bounded, the tunnel stays up, excess connections are closed and root still gets answers. Non-members should receive the refusal event before being hung up on.